Several test fixtures build the same 11×11 site grid text by hand with identical nested loops (TOPO or D codes, 100 spacing, heights from (x*y)%7). The duplicated code makes fixtures harder to keep consistent. We want one shared test helper that produces this grid text, used everywhere the grid is needed.

In LimitPolygonFixture::SetUp I build the site text inline. The loop runs y and x from 0 to 10 and writes numbered rows: northing 5000+y*100, easting 6000+x*100, height 100+(x*y)%7, code TOPO, each row ending in CRLF. NavigationFixture has the same loop with a spacing member, and ComparisonFixture's shiftedGrid repeats it with an easting offset of 250, a height one higher and code D. The fixtures can drift apart, so a single generator under the test support headers makes sense. It takes the code, the spacing, an easting shift and a height delta, and each of those has a default.

Here I only need the default call with "TOPO". The important detail is that the helper must give exactly the text the loop produced, or the polygon-picking expectations move. That includes the numbering from 1, the northing/easting order and the CRLF endings. Comparison used plain "\n" endings, so I should probably check that the loader accepts either. I also need to include the new header and qualify the call with the testing namespace.